The filter table test helper exposes a generic value type called `Cell` in the shared `orv::testing` namespace. Other test helpers live in that namespace too, so the name is probably ambiguous or collides when test sources are built together. It needs a distinct, filter-specific name so the tests build cleanly, with no change in behaviour.

Today `orv::testing::Cell` is a variant of monostate, int64_t, double, std::string and Stamp. `FilterTable::Insert` takes a vector of them, and the private `SetCell` dispatches on the held alternative to fill a `TORVVariant`. A bare `Cell` in a namespace that many test helpers share is an easy name to collide with. The same cleanup elsewhere points the same way: `kSession` moves into a shared testing header, duplicate `kMaxOut` definitions go away, and `kPageSize` becomes `kTempPageSize`. That suggests sources are being compiled together, so identically named definitions clash.

I could wrap the type in a nested namespace, but every user would still need new using-declarations. A plain rename to a filter-specific name is simpler and makes its owner obvious. The variant's alternatives and the conversion logic stay untouched. Both filter test files that import `testing::Cell` and build `Cell{}` and `Cell{value}` in conditional expressions must follow. The existing filter tests, which compare counts and ids against expected results, should keep passing unchanged. The build itself is the real check.